The interactive survey map widget cannot show the fold. The fold's bins and colour bar exist only in the separate fold map picture. The widget should be able to lay the fold's bins beneath faint shot and receiver points, with the colour bar beside the map. It must still draw off the UI thread and keep panning and zooming working.

Today VeSurveyMap::Paint draws the frame and then, when there are points, the markers, findings and axes. It has no way to put anything between the frame and the markers. VeFoldMap paints its bins privately against its own m_Map, so the widget's draw map, with its own zoom and pan, cannot use it. I could have VeSurveyMap know about VeFoldMap, but that couples the plain map to one layer. Instead I give VeSurveyMap a std::function underlay. Paint calls it with itself and the rect it was given, just before PaintMarkers. That keeps the map generic. It also lets VeFoldMap::PaintBins take any map and map rect. PaintBins and PaintBar then become public, and the widget calls them on the drawing thread.

The underlay runs on the painting thread. So the captured fold is a shared_ptr to a const VeFoldMap that nothing changes any more. Setting a null underlay must draw nothing. MarkerOpacity drops to VeFoldMap::LineOpacity() while the fold is shown.

The widget's MapRect shrinks to leave room for the bar. The pixel-to-world corners of the picture and the background fills have to use the right rect: the map rect for the corners, and the whole widget for the fills.

A test should pin down three things. The underlay is drawn under the markers only when there are points. Bins line up with the widget's zoom and pan. The mapping from pixels to world points matches the narrowed map rect.